The script sample natives have no coverage with the sound system actually running: AddSound, AddAmbientSound, GetSoundID, GetAmbientSoundID, PlaySound, SetChannelProps, StopSound, SetEffectVolume, SetMusicVolume and SetReverb. Nothing confirms that the volume, pan, loop, roll-off or volume changes they ask for reach the live channel. We want tests that check each of these against what the sound library really holds for the channel. Regressions here are heard in game as wrong loudness, panning or looping. They are hard to notice by ear and easy to break when the mixer changes.

The sound natives fixture covers background music starting, stopping and being replaced. The natives that load and play samples, change channel properties, and apply effect, music and reverb settings get no check against a running system. The fixture can call a native and look at its return value. What it cannot see is what the native left on the channel, because the sound library gives no way to read a channel back. In particular, a channel does not remember its pan once ApplyPan has turned it into a source position.

So the first need is a read-back on the library side: a per-channel state that reports volume, pan, looping, paused, whether the channel is 3D, and the roll-off fields. That means the channel has to store its pan, clamped to 0..255, and reset it when the channel is detached. The rendering tests can pin that read-back down on their own. I could measure rendered output instead, but that belongs in the rendering tests. For the natives, an exact read-back is far less fragile than comparing audio levels, and it tells us which native lost which value. A small helper that fetches the state and fails with the channel number keeps each test short.

For the sample natives, I load one bank holding two stereo samples into both the 2D and the 3D bank. AddSound and AddAmbientSound should give back the same handle for a name written in another case, with backslashes or with doubled slashes. They should give 0 for an empty name or a missing file. GetSoundID and GetAmbientSoundID at index 1 should return different samples: the 3D copy reads as mono and the 2D copy stays stereo. Index 2 and index -1 should give 0. PlaySound should then be checked over an ambient sample, a bank sample and a 3D effect, each with its own volume, loop and pan. Pan is only compared for 2D channels, since a 3D channel's placement comes from its position. SetChannelProps on channel 0 or -1 must leave the real channel untouched. StopSound should end the channel and return 0 even for -1. PlaySound on an unknown sample should return -1.

For volumes, I start background music with a music volume of 200, an entity sound and a plain PlaySound channel. SetEffectVolume should return the old 255, bring both effect channels to the new value and leave the music at 200. SetMusicVolume should return 200 and change only the music. An entity sound started afterwards should begin at the new effect volume. That last point is easy to miss if the effect volume only touches channels that are already playing.

For reverb, SetReverb takes a long list of fields. Fields 14 to 17 are Doppler, roll-off, room roll-off and air absorption. A 3D entity channel starts with roll-off 1.0. After the call it should read 1 plus the given roll-off, so 2.5 becomes 3.5, and the room roll-off and air absorption should be passed through unchanged. This depends on EFX, so the test has to skip on devices without it rather than fail.

Whether every native already passes these values through correctly still needs a look once the read-back exists. Where it does not, the native has to change too. The exact comparisons on volume and pan values are deliberate: the read-back stores what was asked for, so tolerances would only hide a dropped or rescaled value.